The test modal driver records each modal window once, as a single showing. Now that the program keeps one file dialog for its whole life and shows it again at every open and save command, each later use is wrongly treated as already seen. Each reappearance must be handled as a new showing, so expectations queued for it are met and tests of repeated dialogs can work.

Right now the driver appends each modal it handles to seen_ and returns early when the same widget turns up again. That worked while every file dialog was built fresh and deleted on close. With one kept QFileDialog, the second command's dialog is the same pointer, so the driver skips it. The queued handler never runs and the pending count stays above zero. Waiting for the next scan is not enough either, because the dialog can be hidden and shown again before the driver looks.

So I'll install an event filter on each modal when it is first seen. On a non-spontaneous Hide of a window I remove it from seen_ and take the filter off. A spontaneous hide, such as a minimise by the window manager, keeps it as the same showing. The filter always returns false so the event is never consumed. The new fileDialogStartsAfresh test should pin this down: two triggers in a row, each expectation consumed once, nothing unexpected, and checked equal to one.